The progress dialog can't drive an archive job on its own. Each caller has to wire the bar, file and size labels, and cancel itself. A cancel also closes the dialog while the job's workers may still be writing, so callers risk touching the archive or destination too early. Wanted: a single way to run a job under the dialog that returns only once the job has truly stopped, with a clear result.

Today the dialog offers showProgress, which runs until the operation closes it and returns MyResult, plus prepare and finish hooks. Nothing ties it to an engine::ArchiveJob. A confirmed cancel closes the dialog immediately, but the job's workers can keep writing afterwards, and that is the real hazard. I'll add runJob(job, operationCase, archiveLabel), with the cancel callback passed to prepare killing the job. progressChanged feeds the bar, clamped to the int range because the totals are qint64. fileChanged and sizeChanged go straight to the labels. finished maps Succeeded to kFinished, Failed to kRetry, and anything else to kAborted.

After showProgress returns, if job.isRunning() I wait in a local QEventLoop for finished. Then I disconnect everything and hide the dialog; the wait before that is what keeps the caller from touching the archive or destination while workers still write. If the outcome is Cancelled, the result is forced to kAborted. The header needs only a forward declaration of ArchiveJob. A test should cover success, failure, and a cancel arriving while workers are busy, and check that runJob returns only after finished.